`brask encode` always encodes at one fixed effort, the library's default. That can be slow on large pictures. Users want to choose a compression effort from 0 (fastest) to 9 (smallest output) when encoding. Leaving it unset should keep today's behaviour.

Right now RunEncode takes the input, output, mode and force flag, reads the PNG, and calls EncodeInMode(source, mode.mode, &encoded, &why) with no effort setting. The encoder therefore always runs at the library's default, which the help text will describe as 9, an optimal parse. The command line gives the user no way to trade size for speed. I'll give RunEncode an int level and pass it straight on as a fifth argument to EncodeInMode. That probably means EncodeInMode needs an overload or a defaulted parameter, and I still need to check how it treats -1. The main file will use -1 to mean "not given, use the library default".

I'll validate the range in the CLI with CLI::Range(0, 9) so RunEncode doesn't need its own checks. In the branch built without a PNG reader, level has to be cast to void, like the other unused parameters. I'll also add a help example for a faster, larger encode. A test should check that -1 produces the same bytes as before. It should also check that a level such as 0 or 4 still decodes exactly in every mode, and that out-of-range values are rejected.